In the field table of the plate printout, the uncorrected moments (M at each axis and the plain M_max between axes) depend on which end of the plate the input starts from. When the wall forces do not fully balance the load, a remainder moment M_R is left at the far edge. The printed M is then just the walk from the start, and entering the plate the other way round gives different numbers. The plain columns should show the same values whichever end the plate is entered from. The legend should state the remainder's size without a sign that depends on the direction.

Right now feld_tabelle fills the plain moment column straight from e.M_a on the axis rows and from e.M_max on the field rows. Both are the moment accumulated by walking from the plate's start. In feld_legende, when a verlauf exists and the remainder R at the plate end is larger than the rounding threshold, a line prints R with its sign and gives a formula for M' that refers to the start of the span. The corrected columns spread R linearly, so they are symmetric in effect. The uncorrected columns are not. With a remainder, walking from the far edge would give M − R at every point instead of M. So the printed "plain" value is really an artifact of input order.

What I want is a plain value that does not depend on direction. At any point the two walks give M and M − R. The larger magnitude of the two is a fair, direction-free number. It is also the conservative one to design against, and the comment notes it is the one the chords take as their floor. So I'll add a small helper that returns M − R when its absolute value exceeds |M|, and M otherwise. I'll apply it to the M_a cell and to the plain M_max cell. M_a_korr and M_max_korr stay untouched. The positions x_max stay as they are, because the position of the maximum of M − R for a constant R is the same as for M within a field.

For the comparison I need a tolerance. Otherwise tiny rounding differences would flip between M and M − R, and for R exactly zero they might even pick M − R noisily. A relative margin of 1e-9 plus an absolute 1e-12 keeps M whenever the two are essentially equal. That way the table stays unchanged for balanced plates.

R comes from rand[1].erg[k].M_e, the remainder at the far edge. It is only meaningful when moments are printed at all. For VERTEILUNG_EINFELD, or when rand[1] has no entry for this load case k, I set R to zero so the helper returns M unchanged. I still need to check that rand[1] reliably exists whenever feld_tabelle is called. The function indexes rand[0] unconditionally and rand[1] whenever moments are printed, so a null or one-element rand would be a problem. I'll also check that M_e there has the same sign convention as the R used in feld_legende.

The legend has to match. Since the sign of R depends on the starting end, it should print |M_R| and say that it is spread linearly over the span length, ende minus anfang. The old formula naming the start coordinate goes away. A second line explains that M and M_max without distribution are the larger magnitude of the two walks. The balanced case keeps its existing sentence.

A test should take a plate with an unbalanced remainder and enter it in both orientations. It should confirm that the plain M and M_max columns agree (mirrored along the axes) and that the legend prints the same positive |M_R|. A balanced plate should produce exactly the old values. A single-span case should show no change. A case where |M − R| and |M| are equal within the tolerance should pick M.